In the language server, ranges for variables, arrays and parameters are wrong. Go-to-definition, document symbols, hover and lookup by cursor all land on the token after the name, not on the name itself. Clicking the name at its declaration finds nothing, and hover's "declared on line" can name the wrong line. Every declaration's range should cover its real name.

Today every feature uses `Declaration::pos` as the start of the name. That covers `name_range`, `full_range` for routines, `declaration_at`'s scan over declarations, and hover's line. For some kinds (variables, arrays, parameters) the compiler records that position at the token after the name, so the range is offset. I don't want to change the compiler's positions, since other things probably depend on them. Instead, in `analyse` I will compute one position per declaration and store it in `Document::name_pos`, in the same order as `compiled.declarations`. Callers index it by declaration number. The search starts at the byte offset of `d.pos`. If the name already stands there, as a whole word checked with `in_word` on both sides, I keep `d.pos`. Otherwise I scan backwards to the nearest whole-word match and convert its offset with the new `source_pos`.

Edge cases: an empty name, a start past the end of the text (clamped so `compare` stays in range), and no match at all, which falls back to `d.pos`. Tests should cover `var x: integer` with the range on `x`, names that are prefixes of other words, CRLF text, and routines keeping their own position.